Two keyboard problems in the main window. Some menus have two entries with the same underlined access letter, so pressing Alt plus that letter in the open menu does not reach the entry the user means. The File menu's "Download Program" and "Export Report as PDF..." entries are the ones that need new letters. Also, the Help window opened from Help Topics cannot be closed from the keyboard. Every access letter should be unique within its menu and on the menu bar, and Esc or Ctrl+W should close the Help window while the main window stays open.

Today the menu-caption test only checks each entry's caption one at a time. It expects "Download &Program" and "Export Report as P&DF...", so nothing notices when another entry in the same menu uses the same letter. Qt does not refuse a clash like that. Alt plus the letter just cycles between the matching entries or lands on the wrong one, and a mouse user never sees it. I probably still need to confirm which entries hold P and D in the File menu and its submenus. The fix is to pick letters that are free: "Pro&gram" for the download entry and "&Export" for the PDF entry. The expected captions in menuEntries_data move with them, and the captions in the main window's menu setup have to change the same way.

A table test cannot stop this from happening again. The next entry someone adds can reuse a letter without breaking any single caption. So I want a general check, accessKeysUniqueInEveryMenu. It starts at menuBar(), walks each menu's actions, and gets each letter with QKeySequence::mnemonic. That call also handles escaped ampersands, so I don't parse captions myself. It stores the letter against the caption in a hash per menu, and the failure message names both captions and the shared key. Submenus go on the queue, so the walk is breadth-first: the bar, then the top-level menus, then File's Upload and Download submenus.

Which entries count matters. A hidden action is not reachable, so it can share a letter and is skipped. Separators are skipped. Disabled entries still count, because they turn on and off at run time and a clash would come back. Each menu is checked on its own, since the same letter in two different menus is fine. The menu bar is one of those scopes, which covers the top-level titles. At the end I compare the list of menus walked, in order, against a fixed list, with the bar as the empty object name. Without that, a failed lookup or a submenu no longer attached would let the test pass while checking almost nothing. The cost is that the list has to change when a menu is added, and I accept that.

For the Help window, the HelpWindow class needs close shortcuts for Esc and Ctrl+W. Ctrl+W is the usual close key for a document window, and Esc is what people try first on a help viewer. The shortcuts must apply to the whole Help window. Focus usually sits in the text browser, and the key has to work from there. The window is found with findChild on the main window, so it is probably a child of it. Closing it must only hide it and must never reach the main window's close handling.

The test for this is data-driven over the two key sequences. It creates an empty Help/index.html in the rig's home folder so Help Topics has something to open. It triggers mnuHelpTopics and waits with qWaitForWindowActive, because a window shortcut does not fire until its window is active. Then it sends the key to help->browser(), since that is where the key really arrives. It checks that the Help window is hidden and the main window is still visible. Sending to the browser also shows that the browser does not swallow Esc.

The test file needs QMenuBar included for menuBar(). The three new slots go next to the other help tests.